Setting up a DataMover currently takes a constructor call followed by three separate setters: one for the observer, one for the stop flag and one for write-behind. The copier and the data mover each report "which side failed" in their own way. I want the mover to take the per-run settings all together when it is built, and to report its failures in the same shape the rest of the copy code uses. That way the two stay consistent and the wiring cannot be half-done.

Right now DataMover::Result is its own small struct holding a SysError and an atSource bool, with ok() and failed() helpers. The observer, stop flag and write-behind pointers each arrive through a separate setter after construction. FileCopier answers the same "source or destination" question with a different mechanism, failedAtSource(). The copier is also being moved to a Result built on CopyError, so the mover should report failures the same way. The plan is to make Result an alias of CopyError. The move() returns then give Side::Destination for a failed startFile, and Side::Source only when the error failed and progress.atSource is set. For the settings, I'll add a constructor that takes Options and a const CopyContext& and copies the context's observer, stop and writeBehind into the members. DataMover(Options) will delegate to it with an empty CopyContext{}. I'm keeping separate constructors rather than default arguments for the same reason the header already gives: Options' member initialisers can't be used before the end of the class. With the setters gone, the members are never reassigned after construction.

Call sites that used the setters or read result.atSource have to be updated. The copier is one, since it probably builds a DataMover per copy from its own context. Tests should check three things: a failed read reports Side::Source, a failed write or startFile reports Side::Destination, and a context's stop flag still cancels a move.